Two date cases come out wrong. First, in a common year, a 1 March birthday with one day's notice has its notice day on 29 February. That day does not exist, so the birthday is not listed on 28 February, though a 29 February birthday already counts as begun on the 28th. It should appear on 28 February and again on 1 March.

Second, a monthly event on the 31st that has been cut short once stays on the shorter day. In February 2008 it shows the 28th instead of the 29th.

Both make reminders arrive late or on the wrong day.

In `insert_birthdays_due`, the main statement takes `t00`, today moved into `kBirthdayYear`, and keeps every anniversary whose `alarma` is on or before it. `kBirthdayYear` probably is a leap year, because the code treats `kLeapDay` as a stored date. A 1 March birthday with one day of notice therefore stores its alarm as 29 February. In a common year, `t00` goes from 28 February straight to 1 March. On the 28th the test `alarma <= t00` fails, and the birthday only shows up on the day itself. The leap-day birthday is already read as 28 February, notice day included, by the separate statement below it. A birthday whose notice day falls on the missing day should be treated the same way.

I would rather not add a third special-case statement. The cleaner fix is to compare `alarma` against a second value. That value is the day after `t00` when the year is common and `t00` is 28 February, and plain `t00` otherwise. The range bounds `data >= ?1` and `data <= ?4` must keep using `t00`. Otherwise a 28 February birthday would be missed on its own day, and the exclusion `data <> ?3` is still needed for the 29 February one. In leap years nothing changes, because 29 February is a real day there.

The tests need a contact for this, "1 March, 1 day", with a note saying its notice day is 29 February. The cases to pin down are these. On 27 February of a common year it is still absent. On the 28th it appears alongside both 29 February contacts, dated 1 March of the current year. On 1 March it is listed alone, and on 2 March nothing is listed. I also want a second common year, 2027, to show the rule does not depend on 2007. In a leap year it should appear on 29 February and on 1 March. Every existing expectation that now gains this contact has to be extended.

For monthly events, `carriedDay` deliberately carries a clamp forward. Once a 31st meets a short month, every later occurrence is capped, and `stepOnce` uses `addMonths` from the already-clamped date. That is why "Every 31st, clamped" lands on 28 February 2008 in the month list. The wanted rule is to count each occurrence from the first date and clamp only to the target month. `monthOccurrence` then reduces to `qMin(first.day, daysInMonth(target))`. Stepping after an occurrence should re-ask `next_occurrence` from the following day instead of adding months, and `carriedDay` with its `<numeric>` include goes away.

Task periods probably need the same treatment, keeping the chosen day rather than the clamped start. That needs a look wherever `task_period_restart` is called. In the month-list test the clamped event's expected date becomes 2008-02-29. Its position in the expected list moves too, since it now sorts among the other 29 February entries. That ordering should be checked against how the list is sorted.